The command line's export writes MIDI files by its own route. It compiles the document, turns the song into Standard MIDI File bytes, and writes them out itself. The window's File > Export MIDI is being moved onto a shared MIDI export service, and the command line should use that same service. The two would then produce the same file from the same document and report the same failures. The command-line behaviour that users see should stay as it is: the same exit codes, the same sample-count warning, and the same "cannot write" message naming the output file.

Today the export command has a table of file endings, and each ending maps to a writer that returns the file's bytes as a string. For MIDI, midiFileBytes builds a MidiFileSong from the compiled song and its metadata, calls writeStandardMidiFile with the zero-based channel and a summary, and warns when samples were left out. For MusicXML, musicXmlBytes builds a Score, prints its warnings and sample count, and returns writeMusicXml. runExport then writes the returned bytes itself with writeOutputFile, passing the input and pad map files as arguments. On failure it prints "cannot write <output>: <reason>" and returns kExitError. So the step that turns a song into a MIDI file, and the step that writes it, both live in this command.

The window now gets a DocumentExports class whose exportMidi calls exportMidiFile from midifile/MidiFileExport.h. That call takes the compiled document, the output path, the zero-based channel and a list of files. It returns a MidiExportResult with a status, a message and samplesLeftOut. Because that service does the writing itself, the command line cannot keep asking for bytes and writing them afterwards if it is to share the service. The writer's contract therefore has to change: each writer writes its own output and returns whether it managed to.

One alternative is to keep FileWriter returning bytes and special-case MIDI in runExport. That would leave two shapes of writer side by side. It is simpler to make FileWriter return bool and move the file writing into each writer. The MusicXML writer keeps calling writeOutputFile with the same path and file list it used before. A small helper, reportCannotWrite, keeps the exact wording of the "cannot write" line for both formats, and runExport maps true and false onto kExitOk and kExitError. The includes change along with it: the export service's header replaces StandardMidiFile.h and TimelineMidi.h.

Several details must be preserved. The channel is still passed as a.channel - 1. The file list handed to the export is {a.input, a.padMap.file}, the same list the old writeOutputFile call received; I assume it marks files the output must not overwrite, but I should check that. The sample warning is printed before the status check, as the old code printed it before writing. Any status other than kDone is reported through the result's message and gives kExitError. The service also has a kNothingToPlay status. runExport already has its own nothing-to-play exit earlier, probably before the writer runs, so I expect that branch not to be reached from here. If it ever is, the user sees "cannot write" with the service's message instead of the nothing-to-play exit code. That deserves a look. The result's message has to be readable as the reason in that line.

The rest of the command does not change. Voice masking still swaps compiled.song for the song without silenced voices before the writer runs, so the MIDI file still honours the voice options. The ending table still maps an empty ending, .mid and .midi to MIDI, and .musicxml and .xml to MusicXML; only the function names differ. I will add a comment saying that the window's Export MIDI writes the same file.

Tests should pin down that a MIDI export from the command line produces the same bytes as before for a plain song and for one with a non-default channel. The sample warning must still appear, with its count. Exporting to an unwritable path, or onto the input or pad map file, must still print "cannot write" with the output name and exit with the error code, for both MIDI and MusicXML. A quick comparison showing that the window's export and the command line produce identical MIDI files for the same document and channel would cover the point of the change.